When the settings file exists but cannot be read, loading silently falls back to the start values and never says why. This happens when a folder, a pipe or a device stands in its place, when the file has no read permission, or when it holds no text, such as a picture. The user should be told which file could not be read and why, and that the start values apply. Separately, column widths outside 10..250 in a hand-edited or damaged file load unchecked. They should load as the nearest bound, as the options dialog would.

Today `GetRecentData()` takes no arguments. It returns 1 whenever the key cannot be opened, so "there is no settings file yet" and "there is a file I could not read" look the same to the caller. The store tests only checked that loading with a folder, pipe or device in the file's place gives start values without hanging. A hand-written store with a title width of 0 and an artist width of 1000 loads exactly those values; the test even notes "no range check on load".

The cause is that the registry layer swallows the reason. A failed open of the store turns into a missing key, and nothing remembers the errno. So I am giving that layer a per-thread "why the last load could not read the file" value, which `RegStoreReadError()` returns. `GetRecentData` gets an optional `int* error`. When the open fails and that value is nonzero, it stores the reason and returns 0. When the value is zero (no file, or no key of this version), it returns 1 as before. Making the caller check a separate errno would be fragile, because the open goes through several calls.

The edge cases need care. ENOENT and ENOTDIR must still mean "no file": with a regular file where the folder should be, loading has to keep returning 1, and only storing reports ENOTDIR. A folder in place of the file is reported as EISDIR, not as the generic not-a-regular-file code, so the message can say "es ist ein Ordner". Pipes and devices keep `kNotRegularFile`. A file with mode 0200 gives EACCES, except that root reads anything, so the test expects no error when running as root. For "no text" I add a new code, `kNotText`. A file is rejected when it contains a zero byte and does not start with a REGEDIT4 or "Windows Registry Editor" header, so a damaged export still keeps its readable lines. A read error after the open also counts. In every failing case the values set before loading must stay untouched.

For the message I add `StoreWarning(out, cap, error)`. It names the path from `RegStorePath` and says "Die Einstellungsdatei … konnte nicht gelesen werden: … Es gelten die Anfangswerte." It uses "sie enthält keinen Text" for `kNotText` and `ErrorText` for the rest. The command-line tool and the main dialog need to call it. The dialog shows it under the caption "Einstellungen laden" before the existing store failure at "Beenden". The command-line tool prints it to stderr and still runs on the start values. Those callers still need wiring and a look.

Width clamping belongs in `QueryWidth`. I convert the stored dword to `int32_t` and clamp it to `kMinWidth`/`kMaxWidth`, so negative values stored as large dwords land at the lower bound. A missing value still leaves the width alone. Because of this, the byte-for-byte round-trip test can no longer use -7, which would now load as 10. It moves to 249, which is in range.

The tests should pin down the following. The hand-written file loads widths as 10 and 250. For each of folder, pipe, device, unreadable file and picture, the test checks the return value, the exact error code (with root's exception for the unreadable file), and that the preset width survives when an error is reported. Storing over a folder, pipe or device must still fail with its code. The `kNotText` warning text must match exactly, including the path.